Slip_Insert stores whatever it is handed. The form's checks stop bad input on the screen, but a caller that skips them can store amounts beyond 32 bits. It can also store a delivery date that Date_Make silently rolls over into another day (for example 27/2/30 becoming 2027-03-02), or a date beyond next year. Slip_Insert itself should refuse these with Slip_Refused. When it refuses, nothing is written and no slip number is used up. The largest amounts in range should still be stored, and a day that is not a number should still store no date.

Today Slip_Insert opens an immediate transaction on the data database and goes straight into Insert_Slip. Insert_Slip takes a number from Dno_Next and writes the header and the detail rows. The only gate is the form-level check. The amount tests elsewhere now refuse money beyond 32 bits at entry time. Any other path into Slip_Insert, including an old slip copied back into the form, can still hand over a total such as 104,999,999,998 or a line KIN of 2,147,483,648. The date side has the same gap: Date_Make rolls 2/30 forward into March and treats a blank month as "this month". So the stored HTDATE can be a different day from the one the user typed.

My plan is to do the refusal first thing in Slip_Insert, before Data_Db() is touched and before the transaction begins. That order is what guarantees nothing is stored and S_DNO is not advanced. If I instead checked inside Insert_Slip, a rollback would probably undo the number too. But failing before any write is simpler, and it makes the "stores nothing" claim obvious. Which amounts to check depends on DENKBN. An own-shop slip (kind 0) stores SHOKEI, TAX and TOTAL plus each line's TANKA and KIN. A relay slip (kinds 1 and 2) stores the J-prefixed fields. Each amount field goes through Money_Of, and each line value through Money_In_Range. The message carries the field name, or for a line its SHNAME, so a caller can tell which one failed.

For the date I don't want a second set of date rules in this code. The check module already has Delivery_Date_Error, which the form uses. I reuse it so both paths agree on rollover, blank month and the one-year horizon. There is one subtlety. A day that is not a number makes Date_Make return nothing, and the slip is then stored with a NULL HTDATE. That must stay accepted, so I skip the date check whenever Date_Make yields no date. A blank month with a numeric day still yields a date, so that case reaches Delivery_Date_Error and is refused.

Edge cases worth covering: 99/13/1 rolling into 2100, 10/4/31 rolling into May, a real date beyond next year, a negative relay total of -3,000,000,000, and the boundaries. 2,147,483,647 as a total and -2,147,483,647 as a line price must both be stored. Kind values other than 0, 1 or 2 get no amount check, which matches what Insert_Slip stores for them, probably nothing.

The test should loop over the refused cases with SCOPED_TRACE, expecting Slip_Refused each time. After the loop it should assert that T_URIAGE, T_URIAGES and S_DNO are all empty, counted together in one query. Then it inserts a slip at the boundaries with a blank day and reads back TOTAL, HTDATE IS NULL and the line TANKA. The new test uses std::function to hold the per-case change, so the file needs the functional header.